Periodic snapshots while streaming a CAN log have three problems today. When a gap in log time spans several snapshot intervals, only one snapshot comes out, and it shows the state after the late frame's time rather than at its own time. A log whose lines carry no time gets no snapshots while it is idle. A failing output goes unnoticed. Each due snapshot should appear with the signals as they were at its time. Huge gaps should stay bounded. Callers should learn when writing fails.

Right now logFrame compares the frame's log time with a double nextSnapshot and emits at most one snapshot. It then jumps nextSnapshot past the frame with floor(t / every). Every other interval in the gap is lost, and I need to check what state the monitor reports for that one snapshot. I'll keep nextSnapshot as an integer index, with each snapshot due at index × every. That avoids drift from adding doubles repeatedly. snapshotsUntil works out the last due index. It starts from seconds / every and then corrects both ways, because the division can land one off. Each snapshotAt advances the monitor's log time to that snapshot's own time before taking it. That way a late frame doesn't leak into earlier snapshots.

A long idle gap could flood the output. So when more than maxSnapshotsPerGap fall due, I'll emit only the first and the last, plus a line from Report::addSkipped with the count in between. For untimed logs, clockAt and millisecondsToSnapshot let the reader wake on a timer, probably in the read loop, which still needs a look. Report::addSnapshot must return false on failure, and that result has to flow through logFrame. Tests should pin down several things. A gap of several intervals gives each snapshot at its exact time. A gap just over the cap gives first, skip line, last. every of zero gives none. A failed write returns false.